In live mode the plot area still draws its grid and cursor line with immediate-mode OpenGL calls tied to the current context. That means the grid cannot be drawn into the layer cache, which is moving to a CPU image filled by several threads at once. It also means the on-screen and cached paths cannot share drawing code. The grid, the focused channel and the cursor should draw through the same surface-neutral interface the channels now use, so one routine serves both targets. Subclasses that override the grid and cursor drawing need to follow the same interface.

Today paintGL clears the framebuffer and then sets up the translucent-layer state itself: it masks off alpha writes, enables blending and sets the viewport. Grid drawing calls setFocusedProjection with a pixel height, which loads a glOrtho projection spanning xStart to xEnd and the focused range widened by half a pixel row. After that, drawHorizontalGrid, drawVerticalGrid and drawCursorLine emit glBegin/glEnd line pairs through m_gl. Because the alpha mask is set before the early return for an unconfigured period, that return has to restore the mask first. The channels have already moved to drawing through a PlotCanvas, with no m_gl left. The cache now fills a QImage through RasterCanvas strips inside parallelFor, and it calls the grid callback once per strip.

That is why the grid has to move. The cache hands drawGrid a canvas, not a GL context, and it may do so from several threads at once. So drawGrid becomes a lambda taking a PlotCanvas&. It captures only this and does not capture pixels. setFocusedProjection takes the canvas and becomes const, and it reads the height from canvas.pixelSize() instead of a parameter. The grid routines read only m_view, build a local vector of float vertex pairs, set the colour on the canvas and call drawLines. Nothing shared gets written, so concurrent strips do not interfere with each other. I could keep a GL path for the on-screen case and a raster path for the cache, but two copies of the grid would drift apart. A single canvas interface, with GLCanvas behind it on screen, avoids that.

On the GL side I construct a GLCanvas over gl and pixels after the cache has been painted. I expect its setup to take over the alpha mask, blending and viewport that paintGL used to set, so the comment about keeping the widget opaque moves next to it. Whether GLCanvas really does all three, and sets line width 1 as the old code did, still needs a look. Since the mask is no longer touched before the early return, that return can be a plain return. In non-live mode the grid is drawn straight onto this canvas. The focused channel and the cursor go into a new paintAboveCache, because they are redrawn over the cache on every repaint.

setFocusedProjection also resets the line stipple to 0, as beginDraw does for channels. Channel layers may leave a stipple set on a shared canvas, and a grid or cursor drawn after them must come out solid. Vertices become floats, which loses some precision for large time values. This matches what the channels already pass. For the cursor, a line from 0 to focusedFullScale through the centre of the pixel column is two vertices. The grid count is lines.size()/2. When no grid line falls in range the vector is empty, so drawLines has to accept a zero count with a possibly null pointer. The existing guards for a non-positive step and for more than 10000 lines stay.

The protected virtuals drawHorizontalGrid, drawVerticalGrid and drawCursorLine change signature in the header, so any subclass overriding them has to be updated or its override silently stops being one. The header also gains the PlotCanvas forward declaration and the paintAboveCache declaration.

For tests, a recording PlotCanvas would let me check the projection bounds with the half-row margin, the vertex positions for the horizontal and vertical grid at known steps, the cursor at pixelToTime(x + 0.5), the reset stipple, and the grid colour with its alpha. A raster test should confirm that a cache rebuilt in several strips matches one drawn as a single strip. In particular, grid lines on strip boundaries must not be doubled or dropped.